In making mode the keys act on the time of the picture on screen, not on the sound being heard. Pressing Space while playing seeks back to the shown picture's millisecond, so pausing causes an audible jump. The arrow keys while playing also jump from the picture's time instead of from where the sound actually is. I want pausing to stop where the sound is. I want arrows to move the sound by exactly 5 s, or 1 s with Shift, while playing. While held, they should still move the held time.

Setting a loop that does not contain the current position should start playback at the loop's start.

Right now `togglePause` calls `requestSeek(play, seekBase(play))` whenever it pauses. That turns every pause into a seek to `showTime` or to the pending target, and the picture's time lags the audio. The arrows go through `requestSeek(play, base ± jump)`, so while playing they are anchored to the picture too. The output side can now move playback by a relative amount from where the sound is cut: `moveAudioPlayback` in the audio header does that. So the right model is a pending relative move while playing and an absolute seek only while held.

I'll add a `requestMove` that accumulates into `play.pendingMove`. If the play is paused, or a seek is already pending, it falls back to `requestSeek(seekBase + seconds)`. A relative move on top of an absolute target makes no sense, and while held the held time is the reference. Pausing no longer seeks at all. The one exception is a move still pending when Space arrives: it is cleared and done as a seek from the held time, so it is not lost.

In `followClock`, a pending move must release `heldAtEnd` the same way a seek does. It then calls `moveAudio`, clears the move and bumps `seeksDone`, so the frame bookkeeping treats it like a seek. `moveAudio` probably still needs to be wired to `moveAudioPlayback` with a seconds-to-frames conversion.

`setLoop` should read `seekBase` before changing the loop. If that position is below `from` or at or past `to`, it seeks to `from`.

The tests should pin these down:
- Space leaves no pending seek.
- Two Rights accumulate to 10, and Shift-Left takes it to 9 with no seek.
- Pausing then yields a seek at 71.
- Held arrows still clamp at 0 and at the song's last millisecond, and chain from the latest target.